When a fuzzed event handler throws in the middle of a render, the render leaves the modelview matrix stack (and the name stack) pushed. The fuzz harness therefore keeps a list of render handlers that must not throw, so the corpus replays cleanly. Now that a render pass puts the stacks back to where it began, even when a handler throws, that restriction only hides coverage. The harness should let these handlers throw again. It should keep withholding only the fault that is still open: a handler that starts another paint or selection pass while one is running.

Today the harness's kUnmended table marks each render-path handler (rSphere, rTexturedSphere, rCustomMesh, rCachedNode, rUncachedNode, rMaterial, rTexture) with kRenders, which is kThrows | kReenters. It marks rView.OnNextID with kThrows alone. While those bits are set, the fuzzer never makes these handlers throw or re-enter, because either action leaves the matrix stacks pushed. The comment above the table says exactly that.

The view's RenderSceneGL now records the modelview and name stack depths on entry. A scope-exit guard pops both stacks back to those depths when the pass ends, including when a handler throws. The throw half of the fault is therefore fixed where it starts, and I take kThrows off every entry. The alternative would be to keep the throw bit and mend each caller one by one. That makes no sense, because every one of these renders runs inside that pass. Once no entry uses kRenders it is dead, so I drop it. I keep the kThrows enumerator, since the withholding logic probably still tests that bit generally.

Re-entry stays on the list. The guard pops only to the depth at which the inner pass started, so a second paint or selection started from inside a handler probably still disturbs the outer pass's state in ways this does not cover. I leave kReenters on the render handlers and reword the comment to "paints or selects again". For rView.OnNextID the entry changes from kThrows to kReenters. Its throw case is covered now, but a re-entering pass from it is presumably still unmended, and I want to confirm that against its failing input before relying on it. The ZYN_FUZZ_UNMENDED=1 override and the Unmended() check need no change.

To test, the saved crash inputs in tests/fuzz/crashes that exercise throwing from these handlers should now replay without a stack fault and with the list in force. Those inputs can then be retired or kept as regression cases. A test should also check that after a thrown render the stack depths equal their values from before the pass. Running with ZYN_FUZZ_UNMENDED=1 should still reproduce the re-entry faults, which shows the remaining entries are still needed.